Turning GPU drawing on for a terminal view whose window was not made for OpenGL makes the platform recreate the native window. The window gets a new identity and loses keyboard focus and its maximised state. Turning GPU drawing on should change only how the view draws, not the window around it.

Today, setUseMetal hands off to TerminalViewMetalHost. When that host adds a QOpenGLWidget-based view to a window that was created without one, Qt recreates the native window for OpenGL. The fix is to make the window OpenGL-capable from the start, before it is ever created. One way would be to always put a GL widget into every view, but the view's core code must not depend on the GL library, and programs that do not link veldatron_gl must stay unaffected. So I am adding a static hook on TerminalView, windowPreparationForGpu, that is empty by default. The GL file that defines setUseMetal fills it from a static initializer, so it is set in any program that links that file. The view probably calls the hook when it is polished, before its window exists.

GlMetalRenderer::prepareWindow adds a hidden, zero-size, unfocusable widget that ignores the mouse and stays in the view. It is never shown, so it never creates a context. It bails out when the platform does not host GL widgets or there is no global share context, and a named child lookup stops it from adding a second placeholder when polish runs again. A test should check that the window's native identity and focus survive turning GPU drawing on.